The diary's entry editors have no spell checking. Misspelt words are not marked, and the context menu offers no suggestions, even though the editors already share a common context menu and role handling. Please add spell checking to the main entry editors. Misspelt words should be marked, and right-clicking one should put suggestions at the top of the menu. The setup page should let the user turn checking on or off and choose a language, and a change made there should apply to open editors right away. Loading a dictionary is slow, so it must not delay startup or block typing.

Today EditorSupport::attach gives every rich edit the same treatment. Each gets DiaryMenu through customContextMenuRequested, an event filter for the clipboard keys, and an always-on vertical scroll bar. Editor and Report editors are also wired to Memo1SelectionChange. The menu lambda builds the menu, adds picture-size actions and pops it up. Nothing in it knows about spelling, and the class keeps no state beyond m_state, m_toolbar and m_menuEditor, with a defaulted destructor.

I want spelling to live here because attach already knows each editor's role. Only the Editor role gets a SpellHighlighter, which sits on the editor's document. That works because the editor keeps its document for life and each entry loads into the same one. One SpellChecker is shared through a unique_ptr. The settings "Spell"/"Check" and "Spell"/"Language" are read lazily at the first attached Editor, since the diary directory may not be known earlier. If no settings file exists yet, the defaults apply and no file is created. loadSpelling() can be called again by the setup page's group after it stores a change, and the public respell() marks every editor again after the personal word list changes.

Loading a dictionary is too slow for the GUI thread, so it runs on a QThread of its own. The highlighters are created at once, enabled only when m_spellOn is true, and switched on by applySpelling() once the dictionary is ready. If the user changes the setting while a load is running, I set m_spellReload and read the settings again when the load ends, instead of starting a second load in parallel. When checking is turned off, the marks go immediately and no dictionary is loaded. Because a load may still be running at shutdown, the destructor has to wait on the thread before deleting it. I keep the highlighters as QPointers in m_highlighters, since documents can die before EditorSupport does.

Other parts must change too. The setup page gains a fifth group slot for spelling, and createSpellGroup() hands that group to the main window. SpellMenu adds suggestions to the context menu only when the role is Editor, checking is on and a checker exists; the menu's clear() on the next opening removes those actions again. Tests should pin down several things: Report and other roles get no highlighter, attaching without a settings file creates none, turning checking off removes marks without loading, and a setting change during a load ends with the later choice applied. Destroying EditorSupport mid-load must also be safe.